The nearest-colour lookup used when mapping each pixel to the palette handles a spread-out palette well, but not a dense one. Pictures with few distinct colours can now get a palette cut from their exact colours, such as a dark gradient of about 2,000 close colours. That gives up to 256 colours packed tightly together. For such palettes the lookup should stay fast per pixel and keep its memory bounded. It must still return the true nearest colour by squared RGB distance, with ties going to the lower index.

Today `ColourMap` keeps a 64 x 64 x 64 cache of 4 x 4 x 4 cells. Each cell is filled on first use from per-colour "fellow" lists: every palette colour's nearest other colours, sorted by distance. It relies on the rule that a colour nearer than a guess at distance d lies within 2d of that guess. A filled entry holds one of three things: a single index, an offset into `pool_` holding a candidate list, or `kWalk`, which means walking from a guess at every lookup. The list's count sits in the first candidate's `index` byte. Supporting all this takes a fair amount of state: `r_`/`g_`/`b_`, `fellow_` (size x `fellows_`), the green-sorted `sorted_`/`sg_`, `found_`, and `lastCentre_`.

A dense palette works against that scheme. When the colours sit a few steps apart, the 2d ball around a guess holds a large part of the palette. If the fellow lists are capped, that pushes cells onto the walk path, so the per-pixel cost is no longer a lookup. If they are not capped, building them is quadratic in the palette size for every new palette. A one-byte count also cannot describe a list of all 256 colours. The walk path probably exists partly to cover that case.

I'll replace this with a hierarchy. Level 0 is the whole cube, and each level halves the cell side, down to level 6 with cells of 4 colours a side. A cell keeps every colour whose nearest point in the cell is no further than the cell's furthest point from some other candidate. Since a colour that cannot win anywhere in the parent cannot win in the child, a child only filters its parent's candidates. `Fill(level, key)` therefore recurses to the parent when the parent is stale and then does a short filtering pass. That removes the fellow lists, the green sort and the walk entirely. A plain fixed grid with a full scan per cell would be simpler, but it pays the whole palette for every one of 262,144 cells. Halving keeps each step small.

Lookups go first to level `kLookup` (5, cells of 8). A cell with `kCrowded` or more candidates is marked `kDeeper`, and its pixels go on to the level-6 cell, which holds fewer. The count moves into `r | g << 8` of the header candidate so that 256 fits. Candidates stay in palette order so the first of equally near colours wins. Memory is bounded by `poolLimit` (default 1 << 20, well under the 22-bit `kOffset`). Once the limit is reached, a cell shares its parent's longer list, which is still correct, only slower. Staleness is tracked with the generation byte as before. `SetPalette` bumps it so that every cell in `cells_[0..6]` is forgotten, and the wrap back to 1 still has to clear the arrays, so I need to check that in the source.

The implementation file needs rewriting around `colours_` and the new `Fill`. The constructor becomes explicit with an optional limit, so existing default construction is unaffected. `Search` stays, but I need to check that it no longer uses the removed members. Edge cases to handle: a one-colour palette, where level 0 is already a single answer; duplicate colours, where the tie rule must hold through the filtering; and a level-0 list of all 256 colours.

Tests should check `Nearest` against brute force over many random palettes, palettes with duplicates, and a dense gradient-like palette of 256 close colours. They should also run once with a tiny pool limit to exercise the shared-parent fallback. Every RGB value should be sampled in some runs, and the tie-to-lower-index rule checked explicitly.